The C++ sources of the merge driver don't follow a consistent layout. Some statements are crammed onto one line, like the one-line `struct Leave` guards and `at(...); return ...;` pairs. Some lines run past the column limit that the rest of the code respects. The files should be brought into line with the project's formatter style without changing behaviour, so that formatting checks pass and diffs stay readable.

Right now `equal_values` and `prepare` each declare their scope guard as `struct Leave { ~Leave() { Py_LeaveRecursiveCall(); } } leave;` on a single line. `cell_changed_body` puts `at(lines::cell_changed::result);` and `return cell_diff;` on the same line. The neighbouring files follow the same habit of pairing an `at(...)` marker with the statement it tags, and they have calls that run past the column limit. A formatter pass would split all of these apart, so I'm applying that layout by hand, or through the formatter itself, everywhere at once. This is whitespace only. The guard still calls `Py_LeaveRecursiveCall` on scope exit after a successful `Py_EnterRecursiveCall`. The `at` marker still runs before the return, so the line attribution for error reporting stays the same.

The one place where reflowing would hurt is the function table in the bindings file. It reads one row per function, and the formatter would scatter it. I'll fence it with `clang-format off`/`on` comments rather than reshape it. Other sources probably need the same treatment and still need a look. No new test is needed. Building the project and running the existing suite should confirm that nothing changed semantically, and running the formatter in check mode should report no differences afterwards.